Several source and test files around identification (the warnings, scoring, priors, instrument table and the identification tests) no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some continuation lines are misaligned. A formatter check flags them and adds noise to reviews. The files should conform to the formatter with no change in behaviour.

In the identification test file, three spots exceed the line width. The parameter list of the `Query` helper runs long. The `std::any_of` call in `Lists`, with its inline lambda that compares `HillFormulaText(c.molecule)` to the molecule, runs long too. So does the `EXPECT_NE` that searches the warning for "about 2 Cl (Cl is not among the elements searched)" with its streamed `<< warning`. I only re-wrap them the way the formatter wants: the second parameter line is aligned under the first, the `any_of` arguments start on a new indented line, and the `<< warning` moves to a continuation line. Tokens, string literals and logic stay the same, so every assertion checks what it checked before.

Other files get the same treatment. The `identify_warnings.h` include moves into sorted order, and a continuation in the candidate prior sum gets its alignment fixed. The long `DeviationTerm` expressions in `Matched` and `Missing` are re-wrapped. The prior tables are re-aligned into columns, an over-long comment and the Orbitrap table entry are re-wrapped, and the long lines in the warnings text builder are split. I prefer running the formatter over hand edits or blanket suppression, because that keeps future checks clean. No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still pass unchanged and that the formatter reports no diff afterwards.